Right now, what the sidebar shows of the library lives on the shared app model. That covers the search text, the Sessions/SFTP page, the selection and which folders are open. Each window should keep its own sidebar view state, so one window's browsing doesn't leak into anything else. The sidebar test fixture needs to follow that.

SidebarWidgetTest builds its model in SetUp and turns off the local banner with setShowLocalBanner directly on AppModel. showSidebar then constructs SidebarView from the model and its parent window. The sidebar's page is read and set on the model too, through sidebarMode and setSidebarMode, and that is what other tests use. That is the problem: view state for one sidebar sits on an object every window shares. The SidebarView header is gaining a comment that search, page, selection and open folders are "the state it is given, which the window keeps". So the constructor will take a SidebarState by reference, and MainWindow will hand out its own through sidebarState(). The banner flag is moving behind model->settings().

In this fixture I switch the banner call to settings().setShowLocalBanner(false). I pass a sidebarState to SidebarView, which probably needs to be a fixture member. It has to outlive the view, although the view holds it in a QPointer. The tests in this fixture that read or change the search, page or selection probably need to go through that state now rather than the model. Each of them still needs a look. The tests should pin down that the sidebar reflects its given state, and that switching pages on that state swaps the list and the files panel as before.